The navigator's editors and dialogs are each launched with a loose bundle: the parent widget, the raw document, and sometimes prompts fetched some other way. That makes edits bypass a single editing path and leaves call sites inconsistent. Every launch should get the same parent, prompts and editor, so that undoable edits go through one place.

Right now OnInsertCommand calls m_hooks.newCommandEditor with this, *m_doc, a pit flag, the sector and the inserted index. The editor gets the raw CQuillandrixDoc, so whatever it changes goes around the document editor that now owns undo and redo (CMainFrame already calls m_editor.Undo/Redo). The other hook call sites in CLeftForm are being moved to a single Context() value carrying the parent widget, the prompts and the editor. This one should match, so it will pass Context() in place of the widget and document pair. That also means including the launch_context header here.

The hook's signature in the hooks struct, and every installer that fills newCommandEditor, probably need the same update or this will not compile. Edge cases: Context() supplies its own prompts when none were installed, and it dereferences m_editor. The doc pointer is already null-checked elsewhere, but I should confirm that this path cannot run with a null editor. A test should insert one command and check that the editor hook receives the pit flag, the sector and the inserted index unchanged, and that its edit lands as its own undo step.